Several engine test files each define their own private helper to check whether two 0xRRGGBB colours are close per channel. The copies differ only in their default tolerance (48, 40, or an explicit 6). I want one shared colour-tolerance check in the player test support, with each test stating its tolerance explicitly, so the copies cannot drift apart.

In this file, Near compares the red, green and blue bytes of two colours and fails if any differs by more than a tolerance that defaults to 48. The quarters check relies on that default. The video output tests have a near-identical copy defaulting to 40. The format converter test has a third that takes the tolerance explicitly and is called with 6. The logic is the same everywhere. The only difference is the threshold, which is hidden in a default argument at each definition site.

I'll put one function in the player test support namespace, playertest, declared next to the other helpers with a comment about decoding and colour conversion shifting values. It gets no default tolerance, because each caller's threshold should be visible where it is used. Here the call passes 48, which keeps today's behaviour. The video output tests pass 40 and the converter test passes 6. The converter file needs the support header included, and the header needs <cstdint>. Behaviour is unchanged, so the existing tests are enough. They should pass with the same tolerances they use now.